The whitespace-collapsing stage collapses runs of spaces in HTML, and it misjudges where text has to be kept as it stands, in two cases. First, it treats pre, listing and output as one group, so `<pre></listing>` closes the pre, and a later run of white space inside the pre gets collapsed. Second, inside an SVG or MathML integration point, an end tag for the integration point (or root) that arrives while an HTML element is still open is taken as leaving it. The tree builder ignores that end tag, so later kept text is mis-read. The minifier's view should match the browser's, so that rendered text never changes.

Today a single counter, keepWhitespace_, rises on any start tag flagged kKeepsWhitespace and falls on any end tag so flagged. That means `</listing>` undoes a `<pre>`. In a real tree, each of these elements is closed only by its own end tag. I'll split the counter into one per element, held in an array of three counted against three separate flags, with listing and output getting new bits. A small inKeptText() will replace the `> 0` and `== 0` checks in classNow and inText. A single counter with a stack of names would also work. But three counts are enough because nesting order doesn't matter here: text is kept while any count is above zero. Test: `<pre></listing>\n\n</pre>\nx` keeps the inner newlines and collapses only the one after `</pre>`.

The second fault is in endTagEmitted. In an integration point, an end tag bearing the integration flag decrements `integration` unconditionally. The tree builder instead leaves that end tag in place while an HTML element is still open inside the point. So I'll give Frame an htmlOpen count. htmlStartTag bumps it for each HTML element opened while the top frame is in an integration point. It skips void elements, which need a new kVoid flag on br, img, hr, meta, embed, col, input, area and the rest, and it skips svg or math roots, since those push their own frame. It also skips when the state has just become PlainText. The count is capped at 0xFFFF. An end tag then decrements htmlOpen before it can end the integration point. That ordering lets the html end tag close the p and also fall through to the kept-text decrement.

The edge cases I'll cover are foreignObject holding a `<p>` followed by `</foreignObject>` and a pre. Another is annotation-xml with encoding "Text/HTML", which should count; the mixed case should still match. Without the encoding it is not an integration point, so `</p>` breaks out and the text collapses. These three go into SafeStagesTest.